When the pointer moves over the main window's menu items, the status bar text goes blank. The count normally shown there disappears while the menus are browsed. The menu items carry no status tips of their own, so they only wipe out useful information. The count should stay visible in the status bar the whole time the user is in the menus.

Today TfrmMain installs its event filter on edLat and edLong only, and eventFilter handles nothing but FocusOut on those two fields. When a menu action is hovered, Qt sends a QEvent::StatusTip to the main window carrying the action's status tip, which is empty here. QMainWindow handles that by showing the text in the status bar, so the count gets replaced by nothing. I'll have the window filter its own events by calling installEventFilter(this) in ConnectHandlers, with a comment saying why. In eventFilter I'll return true for a StatusTip event whose watched object is the window itself. The existing FocusOut handling stays as it is. The alternative is giving every action a status tip or re-showing the count after each hover, which means more code and still flickers. Swallowing the event covers every menu at once. The cost is that no status tip can ever reach this window's status bar, which is fine while none are set. The other edits just rename the spec parameter in DialogTexts and in the grid code. A test should send a StatusTip event to the window and check that the status bar text is unchanged.